The raw-reader fuzz target only reads up to 512 lines of each page. Anything a driver does beyond that point, and what a header makes it allocate, never gets exercised. It should read every line of every page, the same way the viewer does, so that fuzzing covers the whole of the decode path.

Right now this target forces identification to the raw reader with ForceQpl, skips inputs that EndsTheProgram flags, and calls ReadThroughInterface with one page and a cap of 512 lines. That cap existed because huge images are legal, so every page was cut to max_lines lines and about a million pixels to keep runs short. The helper's signature is changing to take only max_pages and to read every line. In the fuzz build, page size is kept small by PV_FUZZ_MAX_PIXELS, set with PV_FUZZ in CMakeLists.txt. ZerosPastTheEnd stops reading once a truncated file has only been producing zeros for a while.

Because of that, the line argument goes away at every call site, and here that leaves just the one-page limit. I could keep a larger line cap here instead, but a page is already bounded, and a cap would hide the reader's handling of the final lines and of short files. The header comment should also change to say that every line is read, across bands, text rows and the end of short files. A check worth making is that truncated inputs still finish quickly.